Ovel's tray handling misbehaves on several desktops. Whenever a StatusNotifierWatcher appears, the icons leave a working XEmbed tray, even when no host is there to show them. KDE's daemon, for example, runs a watcher wherever a KDE program started it, and the icons then vanish. When the last host leaves but the watcher stays, the icons never come back. On scaled screens, clicks reported by hosts put popovers and menus in the wrong place. Icons are also repainted on every update even when nothing changed, which makes some trays flicker. Icons should be shown wherever something actually displays them, and placed correctly.

Today `watcherChanged` treats a watcher as proof of a visible tray. When an owner appears, it stops `watcherAway_`, clears `wantsXEmbed_` and calls `useStatusNotifier` straight away, which drops every `QSystemTrayIcon`. Only after that does it ask whether a host is registered. `hostRegistered` merely sets a flag, and `watcherStaysAway` looks at `watcherRuns_` but never at `hostRegistered_`. The result is that a watcher with no host pulls the icons out of a tray that shows them. Losing the host while the watcher stays never sends them back. `hasButton` also asks `QSystemTrayIcon::isSystemTrayAvailable()` rather than the `XEmbedTrayWatch` the class already keeps.

I want one place that decides, called from every event that changes the facts: the watcher appearing or vanishing, the host answer arriving, and a host registering. That place is `chooseTray`. If a host shows items, the icons move to the notifier and I remember that a host was seen. If they are in XEmbed, they stay there. While the watcher's answer is pending, I do nothing; `hostKnown_` is false from the moment a watcher appears until it answers. If a host was seen, it may be a panel restarting, so the timer (renamed to the host absence) starts and `leaveForXEmbed` runs when it fires. If no host was ever seen, I leave at once. `leaveForXEmbed` checks `notifierShown` again. It moves the icons only if `trayWatch_->trayRuns()`, and otherwise sets `wantsXEmbed_` so that `trayStarted` can finish the move. I could have kept a watcher-only timer, but that is what already fails with kded.

One case needs care. When no XEmbed tray is running, or no icons are docked there, the icons lose nothing by going to the watcher early. In that case `watcherChanged` still calls `useStatusNotifier`, which resets `hostSeen_`, so a "no host" answer hands them back without waiting. Answers can also race: a slow `IsStatusNotifierHostRegistered` reply could overwrite a newer `HostRegistered` signal. To prevent that, both the question and the signal replace `replies_`, so an older pending watcher dies with its parent.

Clicks are a separate bug. Hosts report positions in device pixels of the X root, while Qt under scaling works in logical pixels, so the (0, 0) check in `anchorAt` is not enough. Qt keeps each screen's top-left corner at its device position and scales only its size. I therefore find the screen whose device rectangle, the corner plus the size times the ratio, holds the point, and scale the offset about that corner with floor. Screens with a ratio of zero or less are skipped. A point on no screen passes through unchanged. I keep this a free function over plain `ScreenScale` values so it can be tested without real screens. Both `activated` and `openMenu` go through it, and `openMenu` still falls back to `QCursor::pos()` for (0, 0).

For repaints, contents gain an icon key. `syncTrayIcons` remembers the key each slot shows in `trayIconKeys_` and calls `setIcon` only when `paintsAnew` says so. An empty key always repaints, and that includes the blank held icon. The tooltip is set only when it differs. `useStatusNotifier` must clear `trayIconKeys_` so that icons made later paint fresh. The notifier items probably need the same skip on their side, and that still needs a look.

The tests should cover `logicalFromDevice` across several layouts: a single unscaled screen, ratio 2 with odd pixels, a second screen at twice, the last pixel of the first screen, mixed 1 and 1.5, and a point on no screen. They should check that an icon already shown with the same key, with the same or a new label, paints no sizes again, while a new key paints every size. Ideally they would also check that a watcher without a host leaves XEmbed icons in place.